The layout parser should reject structurally broken window descriptions once the last piece completes the window, and say clearly what is wrong. The cases are a box opened inside another box, a box closed when none is open, a box never closed, a box holding anything other than a graphics region, and an edit-file request with no edit box. Right now such mistakes probably get through or fail later with unclear errors.

Pieces can carry box open and close directives (`%ob`, `%cb`), graphics regions, text, and directives like `%sc` and `%ww`. Some rules only make sense across the whole window: boxes must pair up and not nest, a box may only hold a graphics region, and `%sc` with `edit_file` followed by `%ww` needs an edit box that was never declared. A single piece cannot settle these, so I check them when the window is complete rather than piece by piece. Per-piece checks would either reject valid layouts part-way through or miss an unclosed box at the end. Each failure should be a `LayoutError` whose message names the problem, not a generic parse failure.

The test runs a table of bad piece lists through `parse_window`. For each one it requires a `LayoutError` whose text contains a short phrase: "inside a box", "closes no box", "never closed", "only a graphics region", "no edit box". Matching substrings keeps the test tied to meaning, not exact wording. The unclosed-box case uses a real bound graphics region, so the region itself parses and only the missing close is at fault. The Qt window code is changing alongside this, so I'll make sure those paths still build from the description.